Today each HTTP request sets its protections on the libcurl handle and ignores whether libcurl accepts them. These protections are the allowed schemes, keeping https redirects on https, the same-origin redirect guard, the redirect limit, certificate and host checks, the trusted authority file, and the proxy choice. If a libcurl build refuses one of these options, the request still goes out with weaker checking than the code asks for. The request should fail with libcurl's error instead. A reused handle must also be left in a sound state when that happens.

Right now `perform` calls `curl_easy_setopt` for CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, FOLLOWLOCATION, the PREREQFUNCTION/PREREQDATA pair that runs `keep_to_origin` with the `OriginGuard`, MAXREDIRS, and CURLOPT_PROXY, and it drops every return value. `apply_tls_verification` returns void and sets the four VERIFYPEER/VERIFYHOST options plus CURLOPT_CAINFO without looking at the results. So a libcurl that was built without some feature, or that is too old to know an option like PROTOCOLS_STR, returns an error code, nobody reads it, and the transfer goes ahead anyway. For the TLS options that means the connection would go to whoever answers for the name. For the redirect options it means a redirect could leave https or leave the origin, even though the comments say it stays.

I want `apply_tls_verification` to return a CURLcode. It should stop at the first option that is refused, and it should return the CAINFO result last. I also mark its declaration `[[nodiscard]]` so that no caller can quietly drop the result again. The header comment should then say that anything other than CURLE_OK means the handle must not be used for a transfer. Any other callers of this function need a look as well, because once the result is nodiscard they have to handle it.

In `perform` I could return right after each setopt, but that scatters the cleanup. Instead I keep the first refusal in a local `refused` through a small `must` lambda, run every protective option, and check once at the end. I move the proxy setting up into that group. The comment on it says an empty proxy text means a direct connection whatever the environment says, so if libcurl refused it, the request could be sent through an environment proxy. The options that only shape the request, such as the user agent and the headers, stay unchecked and come after the check. Those are cosmetic and not part of what keeps the transfer in bounds.

The hard edge case is the guard. `OriginGuard` lives on the stack of `perform`, and PREREQDATA may already point at it by the time a later option is refused. Handles are reused, so returning early would leave a dangling pointer in a handle that the next request takes over. On failure I therefore clear PREREQDATA and PREREQFUNCTION before I return. I deliberately ignore the results of those two calls, because nothing better can be done if they fail. Then I set `response.code` to the refused code and return that response without sending anything. The order of checks also matters inside the helper: it returns on the first failed verify option, so CAINFO is not touched in that case, and that is fine because the whole request fails anyway.

One detail is the loop in `apply_tls_verification`. It goes over an initializer list of pairs of option and long, and `curl_easy_setopt` is variadic. Passing the option through a structured binding still sends a long value, so the argument types stay what libcurl expects.

A test should drive `perform` with a handle where one protective option fails. If faking a refusal is impractical, a wrapper may be needed to simulate it. The test should then assert three things: the response carries that CURLcode, no request reaches the server, and a later request on the same reused handle works with no stale prereq callback. A normal https request against the test server should still succeed, with the custom CA file and with the built-in bundle.